A very long logical line, such as a minified file or a line without spaces tens of kilobytes long, is always laid out whole. This happens when the view only needs the display line holding one offset, and again after each edit, because in text without spaces every later break moves. On big lines, scrolling to a spot or typing near the start of the line becomes slow. The wrap model should lay out only as much of a long line as a question needs, and the rest should wait. Whatever it reports must still match a full layout, and tests must show this.

Today the wrap model lays out a logical line in one piece. To find the display line holding an offset, the view's displayIndexOf asks for firstDisplayLine and displayLinesOf of the logical line and then binary-searches the starts. displayLinesOf calls layOut on the whole line, so a 64 KB line is fully walked just to answer "where is offset 100". An edit in such a line is worse. In text without spaces the new breaks never meet the old ones, so the walk after the edit cannot stop early and runs to the line end.

My plan is to let a line be laid out in part. A walk of a long line stops at a display line start once it has gone a stretch of bytes past what was asked. The rest of the line stays waiting and counts as one display line, and later walks continue from the last stored break. A LineLayout gets a waits flag. extendLine resumes from breaks.back(), and storeLine keeps waiting_, waitingLines_ and the clear range consistent when a line starts or stops waiting. The stretch is partBytes_, which tests can lower through setPartBytes. A new displayLineAt(offset, atLineEnd) replaces the view's own binary search, so the lookup itself decides how far to lay out. displayLinesOf keeps meaning "lay the whole line out". The view's row update after an edit should use firstDisplayLine(lastLine + 1), not firstDisplayLine plus displayLinesOf, so that it does not force the whole line.

The obvious alternative is to keep the whole-line walk and make it faster. That does not change the cost of an edit near the start of a huge line. Splitting the line at fixed byte chunks is also wrong, because breaks depend on everything before them. Resuming from a real display line start is the only point where the walk's state is exact.

There are edge cases. atLineEnd at a break must pick the line that ends there, even when that break is also the last one laid out so far. layOutRun must report the bytes it actually walked when the last line stopped in part, so that layOutSome's budget stays honest. Lines after a long line laid out in part must stay waiting, not be dropped. The helper-thread path and takeFromHelper's replaceLines call lose their old trailing argument and need checking against the new waiting logic. Edits inside a line already laid out in part must take its stored breaks, not assume the line is complete.

For the tests, the random walk should run twice: once with the default part size and once with a tiny one (24 bytes), so that parts occur constantly in 3000-byte mixed text. With parts on, most steps should only probe a few random offsets, so that the next edit meets half-laid-out lines. For each probe, the display line and checkpointBefore must match a fresh model. The other steps keep the full comparison and the lookup check. The failure message should include the part size.

A targeted test builds 64 K random letters plus a short line, with partBytes of 1024 and width 40. Asking at 100 must match a full layout while the model stays incomplete and holds under a tenth of the display lines. Asking at 50000 must still leave it short of full. Asking in the following short line must work. After complete(), a one-byte insert at 10 must leave the model incomplete again, since every later break moved. Lookups at several offsets and then the whole display line list must equal a freshly built model.